When the trace tool follows a curve that stops partway across the plot, because the curve really ends or because the walk could not get past something, the hint says nothing about it. The user may then think the whole plot was followed. The hint should say where the trace ended, as an x value, when it ends well inside the plot or region. It should stay quiet when the trace leaves through an edge.

Right now trace_press builds the hint from what it already reports: points added, and ranges the curve could not be followed from. If the walk simply stops somewhere in the middle of the area, the hint is silent about it. I want to add a sentence to the hint, probably through a helper in the tool's source. It checks each end of traced.line against request.area, the plot's or region's polygon. It measures the distance to the nearest edge segment and counts an end only when that distance is more than a few line widths: max(8, 4 × thickness). If both ends qualify, I list them by increasing scaled x. Each one is formatted with graph_x_text so it matches the other x values in the hint. The sentence says "plot" or "region" depending on app.state.region.

Edge cases to cover: an empty line, an area with fewer than three points, a single-point line where the front and back are the same point, and both ends inside the area. The test has two parts. First, a line that runs off the plot's edge must not trigger the message. Second, after undo I paint white over the curve beyond x = 6 and trace again. The test then checks "The trace ended at x = " with a value near 6, within the tolerance of the stroke's round end, and the full closing phrase.